The Qt port of the window layer is missing things the program needs. When the desktop session logs out or shuts down, the program is not consulted, so unsaved work can be lost without a prompt. The program also cannot ask a question with several buttons. Menu items cannot show keyboard shortcuts. The Qt layer should offer all three, just as the Windows side does, so the program behaves the same on both.

The Qt window layer class overrides the abstract window-layer interface, but it has nothing for three features the program now relies on. First, a handler that decides whether the session may end. Second, a question dialog that returns the index of the button the user picked. Third, a way to attach shortcut text to a menu item. I am adding the three overrides to the class declaration. I am also adding a stored std::function<bool()> next to resizeHandler_, because the session hook works the same way as the resize hook: the program registers a callback and the layer calls it later.

The callback is driven from the constructor. I connect to QGuiApplication::commitDataRequest with a direct connection, because the session manager waits for the answer. The handler runs only when one is set and the manager allows interaction. After it returns, I release the manager, and I cancel the shutdown if the handler returned false.

The fake layer needs matching members so that tests can check these behaviours:
- the registered handler;
- recorded askChoice calls, with queued answers that fall back to the last button (Escape);
- shortcuts stored per menu item, cleared together with the menu.